When a user types text into a form field that the field's type can't fully read, Tab currently stores something else. Examples are an impossible date, "5-" or "12ab" in a number, or "x" in a logical field. The number cleaner quietly drops or cuts what it can't use, so the stored value isn't what was typed. Such text should be refused and shown back to the user to fix, not silently changed.

FmtCleanNumber trims the text and walks its characters, copying them into a 20-character buffer. It stops when the loop hits the end of the text or fills the buffer. It skips thousands separators and leading zeros and maps the decimal character to '.'. The callers only get the cleaned string back, so they can't tell whether the whole input was consumed or whether the walk stopped early because of the buffer limit. A readability check needs exactly that fact, and I don't want a second parser that could drift from this one.

I'll turn the body into CleanNumberRead, which takes a bool* whole and always writes it. It sets whole to false first, so the early error return leaves it false. It hoists the loop index out of the loop and at the end sets whole to i == t.len. FmtCleanNumber keeps its behaviour by calling the new function and ignoring the flag. The header comment should say that whole is false when a character ended the walk or the limit cut it. Whether a loop body that breaks before incrementing leaves i short still needs a look. The new FmtInputReadable will require whole plus at least one digit. Tests should pin down "-5" being stored and "5-", "+5" and "12ab" being refused through Tab.